The test fixtures that put the controller or the main window in front of a simulated receiver each carry their own copy of the same setup. Each one logs in as root/root on an Enigma1 receiver, zeroes the power-command downtimes, waits for the engine to settle, and filters the receiver's request targets by path. The request-engine tests repeat parts of this too. These copies can drift apart, and a new fixture has to copy them again. The shared behaviour should be written once in the common test helpers, so every fixture gets it the same way.

Today the controller fixture sets things up by hand in its constructor. It saves a root/root profile when the personality is Enigma1 and sets zero downtime for Reboot, RestartGui and DeepStandby. It has its own `settle` that polls `currentEngine()->isSettled()` with `QTest::qWaitFor` and then runs `processEvents` twice. It also has its own `targetsTo`, which keeps targets equal to the path or starting with the path plus '?'. The window fixture repeats almost all of this, and its inline `settleControl` is the same wait loop taking a `TavrelControl`. The E1 request test saves root/root itself, and the E2 `fixedUrls` test zeroes the three downtimes itself.

Each piece moves to where it belongs. The Enigma1 login is a fact about the simulated receiver, so `SimulatedReceiver`'s constructor should pick root/root for Enigma1 and keep the default `saveProfile()` otherwise. With that, the E1 test's extra `saveProfile` call becomes redundant. The downtime zeroing becomes a receiver method, `noPowerDowntime`, because some tests may still want real downtime, so it stays opt-in instead of moving into the constructor. `targetsTo` also moves onto the receiver, and both fixtures forward to it. `settleControl` moves into its own common header, `tests/common/settlecontrol.h`, so the controller fixture no longer needs `box/tavrelrequest.h` or `QCoreApplication`. Its `settle()` then just calls `settleControl(*control)`.

One difference to accept is that the controller fixture's `settle` took a `timeoutMs` argument. I drop it and rely on `settleControl`'s default. Before doing that I should check whether any caller passes a timeout. The new header has to give `settleControl` the same behaviour and default the window fixture's version had. I should also check that no other test builds an Enigma1 `SimulatedReceiver` expecting the default, credential-less profile, since that now changes under it.

No test needs to be added, because the existing controller, window and request suites are the check. They should pass unchanged. The Enigma1 tests in particular show that the login still happens through the receiver's constructor. The power-command tests show that downtime is still zero wherever `noPowerDowntime` is called.